The weighing window's village lookup still reads the company year over its own connection and hands back a village type from the old search code. The rest of the window now works through one shared piece of company-year work. The lookup should do the same and report the shared village record, so every part of the window reads the database the same way.

In wireLookup the panel gets its route callback and its field watches, and its picked signal carries a villagesearch::Village, with ref as the reference. chooseVillage stores that optional and mirrors chosenVillageRef() into txtVCode's "Tag". The panel's header now emits datastore::Village. It keeps a weighing::CompanyWork pointer that starts as null and is set through setCompanyWork. So the window has to hand the panel m_work before any watched field can open it. I do that first thing in wireLookup. I also retype the lambda and chooseVillage, and the m_village member in the window header probably follows. In the shared record the reference field is refNo, so the "no village" test becomes refNo being zero.

I keep the flow itself unchanged: code text, choice, name text, then the closing handling. That way only the type and the source of the data move. A test should pick a real village and check that txtVCode's Tag holds its reference number. It should also pick "none" and check that the Tag reads "0" and the code and name fields are emptied.